When two runs of the command-line tool write into the same output folder at the same time, they both pick the same output names when they start. Today one run can overwrite what the other has already written. Results are lost, and each run still looks successful. Both runs should keep every output they produce, should leave no temporary files behind, and should still exit cleanly.

Right now names are settled in PlanRun against what exists at planning time. At the end, the commit replaces whatever is at the target path. If a second run writes a file there between those two moments, the first run silently clobbers it. The folder-writable probe has a similar clash: it uses one fixed name and only appends zeros to it. Two processes probing at once can take each other's probe as a refusal. I'll make the probe name include the pid and a random hex part, and retry a few times when the name turns out to be taken. Replacing the file is only correct when the user agreed to overwrite a file that already existed when names were chosen. So the plan records those outputs in a MayReplace set. Every other commit uses a mode that keeps an existing file. When that happens, the clash question is asked again, and the data gets another name, is skipped, or overwrites, following the answer.

That means AtomicFile needs a commit that can keep the existing file and be retried under a new path. DocumentWriter::close needs the same thing, so it takes a mode and gains a commitAs. TConversionRun now takes the whole plan instead of just the job. The CLI test should start two concurrent runs of 12 inputs into one folder. It should expect both to exit 0, exactly 24 files in the result, and none starting with a dot, so that no probe or temp file is left behind.